When Clipvane ends abnormally, its encoder child can be left running. This happens when the program is killed, its terminal closes, or the reader of its --machine output goes away. Any process a wrapper script started is left behind too. Stopping an encoding kills only the direct child, so a wrapper's own children survive. Orphaned encoders keep writing files and burning CPU with nobody watching.

The encoder, and everything it starts, should end whenever the program ends, on Linux and on Windows. A hang-up and a broken output pipe should count as an interrupt, the same as Ctrl+C.

Today SpawnHidden on POSIX goes through posix_spawn and its file actions, which dup2 the three standard handles into the child. Nothing ties the child's lifetime to ours, and it stays in our process group. On Windows, CreateProcessW starts the child directly with no job around it. TerminateChild therefore reaches only the immediate process. Abnormal exits leave the encoder running: SIGKILL, SIGHUP from a closed terminal, and a SIGPIPE once the --machine reader disappears. A wrapper such as a shell script that launches the real encoder loses its grandchildren even on a normal Stop.

posix_spawn cannot set PR_SET_PDEATHSIG, so on Linux I'll fork and do the setup by hand before execve. That setup is async-signal-safe work only. It sets the death signal, then checks getppid against the expected parent in case we died first. It then calls setpgid, resets signal dispositions and the mask, and duplicates the three ends above 2 before dup2 so an end that happens to be 0–2 isn't clobbered. Finally it marks every other descriptor close-on-exec and reports errno over an error pipe. PDEATHSIG follows the spawning thread, which the header has to warn about.

On Windows I'll create a kill-on-close job and start the child suspended. I assign it to the job, then resume it. If nesting is refused, I fall back to no job rather than failing. The ChildProcess struct needs a job handle. DuplicateChild's copy must not own that job, or closing the copy would kill the child. TerminateChild should kill the whole group or job.

InstallInterruptHandler also needs to catch SIGHUP and SIGPIPE. The test should kill the CLI with SIGTERM, SIGHUP and SIGKILL, and separately close the output reader. It should assert the exit code: 130 for the handled cases, killed for SIGKILL. It should also check that the encoder and any wrapper-spawned grandchild are gone.